The sample program that opens the map editor on a map file, or on a generated sample region, can show only the editor. There is no quick way to look at the route view, where a vehicle's route is picked across the map. I want the same program to also open the route view on the sample region, with a route already chosen through several towns for a 40-tonne vehicle. It should be possible to save a screenshot of it and exit, just as the editor mode can. This lets someone check how the route view looks, including the handling of a forbidden way, without clicking through the application by hand.

Today main parses its arguments into a map file path and an optional screenshot path. If no map is given it writes a sample map to a single file in the temp directory, then opens TMapEditForm. If a screenshot was asked for, it schedules a QTimer::singleShot after 1500 ms that grabs the primary screen, saves it and quits. Only the editor can be reached this way.

The route view, TMapViewForm, does not take a map file path. It probably finds its maps through the ini setting MapsDir under the "roadmap" section. That is why the sample map should not sit loose in the temp directory, next to whatever else is there. I'll write it into its own sample-maps folder, created with mkpath. Then I point a fresh TIniFile in the temp directory at that folder, with MapsDir set to the map file path cut at its last slash, keeping the trailing slash. Replacing the global IniFile this way keeps the user's real settings untouched. I still need to check that TMapViewForm reads MapsDir when it is built and does not cache it earlier. I also need to check that it picks up the sample map when that is the only file in the folder. If it is handed an explicit map file outside that folder, route mode still uses the file's own directory, which is probably fine.

I'll add a --route flag to the parser. It has to be checked before the catch-all branch, or it would be taken as a map file name. In route mode I build the view and set VehicleParams to {4, 2.5, 12, 40, 9}. I take the fourth value to be the 40 t mass, but I should confirm that field order in the view. Then I size the window the same as the editor, 1280 by 800, and show it.

To pick the route I send real mouse presses on the paint box rather than calling into the route logic directly. That way the picture reflects what a user's clicks would give. ClickNode looks up each node by Name, turns its map coordinates into widget coordinates with view.ScreenPoint, and sends a left-button QMouseEvent to view.PaintBox. The view must be shown and sized before these clicks, or ScreenPoint would map into a layout that is not final yet. The names are compared against literals in this source file, so the file's encoding has to match how Node::Name is stored. That needs a look, given the Cp1251 conversion used elsewhere. A name that is missing just makes no click, with no error.

The route through these towns crosses a way that is forbidden for this vehicle, and the view warns about that through a prompt. A modal dialog would block the run and cover the screenshot. So I install a handler with platform::SetPromptHandler that prints the text to stderr, converted from Cp1251 to UTF-8, and answers true. It must be installed before the clicks.

The screenshot step is the same in both modes, so I pull it into a save lambda and call it from each branch. The lambda captures app and screenshot by reference, which is fine because both outlive app.exec(). To check the result I'll run --route with --screenshot. The image should show the view with the four-town route drawn, the warning text should appear on stderr, and the program should exit on its own. Running with no flags should still show the editor with the fourth way selected.